The MPI tests cannot yet cover a job where each process reads its own copy of the input file, as it would on machines that each hold a copy. We need to be able to launch such jobs and to check that copies differing in size, in the head or where two ranges meet are refused, naming both processes. We also need to check that a process that never answers ends the job within the bound.

Today the test fixture starts every job through mpi(processes) with one file path, so every rank opens the same file. To test copies I need to launch a single MPMD job: groups of "-np N binary options path" joined by ":". I'll build that word list from pairs of process count and path, repeating the same options for each group, and pass it to run with MPIEXEC_COMMAND. Putting ITSOLV_MPI_PATH inside the words, rather than in the command string the way mpi() does, lets each group carry its own path. The pair type is why <utility> is needed.

The new test needs a layout in which no token ends just before a cut, so that changing byte cut−1 lands inside the token at the cut or in the white space before it. RefusalsWhereverTheyLie already has a loop for this: it tries seeds from 1 upward until token_at(laid, cut − 1) equals token_at(laid, cut) for every cut. I'll move that loop into a helper next to token_at so both tests use it, and not copy it. It assumes every cut is at least 1, since it reads cut − 1, which is what the old loop assumed too. The loop has no upper limit, so it depends on some seed working. The tests should pin down the exact refusal texts for size, head and cut differences. They should also pin down that identical copies match the serial output.